The main-window memory benchmark times just one click on the common surname. It reports that single figure, and the performance table prints it but never checks it. One sample from a machine whose speed wanders says little. Time several full searches, report the median, the first and the slowest click, and fail the table when the median click holds the window for 50 ms or more.

Today `FirstFrameProbe::measureMemory` starts a timer, clicks `find`, and prints `click_ms` once. Then it waits for the grid to fill, settles, and prints the shown RSS and the row count. The performance table reads `click_ms` only to print it in the memory sentence. `allMet` takes in the memory figure but not the click. So a slow click passes unnoticed, and a single noisy sample would make a poor thing to gate on. I keep the first click's time under its own name, `click_first_ms`. That click is the one the memory figures belong to, and it can carry first-use costs. After the memory readings I repeat clicks, each a whole search, until there are nine in a vector. I restart the timer before each and settle after each. Then I sort and print the count, the median as `click_ms`, and the worst as `click_max_ms`. The repeats come after the RSS readings so they do not disturb the memory figures. The middle element of nine is a true median.

On the table side, `click_ms` now means the median. I add a 50 ms ceiling. The check is met only when a figure exists, is non-negative and is strictly below 50. It feeds `allMet`, and the click gets its own sentence in the table. The test helper gains a click argument that defaults to a passing 20. The test should pin down that 31 MB with a 20 ms click, and 3 MB with a 50 ms click, each fail with exactly one MISSED. That shows 50 itself fails.